The start-up clean-up of earlier runs' temporary recording files still loses audio. A leftover WAVE file whose header is broken or cannot be repaired is deleted as if it held nothing. A file too long for the 32-bit size fields is cut down to fit. Files such as "QUILLON_TEMP_song.MP3" that merely look like ours in another letter case are also picked up. Anything with bytes after the header is a recording and must be kept: repaired as "<clock> recovered.wav" when possible, otherwise moved untouched as "<clock> damaged.wav". Only files with nothing after the header may go.

Today `salvage` returns Salvaged, NoAudio or Failed. A file no larger than the header, or one where `repairWaveFile(path)` returns false, counts as NoAudio, and `CleanTempFiles` deletes it. That false result covers a wrong RIFF/WAVE/data signature, a non-PCM format and data shorter than one frame, so damaged recordings are thrown away. `repairWaveFile` also clamps oversized data to `maxData` and shrinks the file, which drops audio. The guard is `isPlainFile` plus `isLockedElsewhere`, and after that the path is opened again separately. The `QDir` name filters ignore case, so a user's files in other cases are treated as ours.

I want each leftover locked and kept open once. Links, non-plain files and files another instance holds are skipped. Everything after that works on that one handle, so `salvage` and `repairWaveFile` take a `QFile&`. A file of at most `kHeaderSize` bytes is removed. Anything larger gets a target named "recovered" when the repair succeeds and "damaged" otherwise, and `m_salvaged` lists both kinds. `targetPathFor` therefore needs the label. `repairWaveFile` must leave the file untouched whenever it refuses, and that now includes data beyond `maxData`. Adding `QDir::CaseSensitive` keeps the patterns to exactly our case.

The tests should pin several cases. A bad signature, a non-PCM format and a one-byte payload each end up as " damaged…" files holding the original bytes. A 30-byte file and a bare 44-byte header are deleted. The mixed-case MP3/WAV names stay unchanged. The move across file systems (tmpfs against the records folder) copies the whole file and then removes the source. The engine side probably needs checking too: a leftover it meets at its own temporary name must be skipped, not deleted.